The timeline's playback interval comes from the stored "animation/fps" setting, and that value is outside input. A tiny rate such as 1e-30 yields an interval no int can hold, and zero, negative, infinite, huge, NaN or plain text values are not handled sensibly either. A stored rate should be kept to 1–240 frames a second, falling back to 25 when it is not a number, so playback always gets a usable interval.

The TimelineWidget test currently stores "animation/fps" as an int, and only 24, 25 and 30 are checked, giving intervals of 42, 40 and 33 ms. Nothing pins down what happens with a bad stored value. The interval is probably something like 1000 divided by the rate, so 1e-30 gives an enormous value that overflows int when converted, and zero or negative rates are just as bad. The fix is to read the rate through the settings layer's bounded real reading, which in other tests returns finite values, falls back when the stored value is no number, and clamps everything else to the nearer bound. It should not be a one-off check inside the widget. The range is 1 to 240 with a fallback of 25.

The test has to store arbitrary values, so its fps column becomes a QVariant, with the new rows holding strings. Tiny, zero and negative rates clamp to 1 fps and give 1000 ms. Huge and infinite rates clamp to 240 and give 4 ms. "nan" and "fast" fall back to 25 and give 40 ms. The existing integer rows are kept to confirm that normal rates still give the same intervals.